On the web build, handing each frame to the canvas costs too much. Converting a frame's 0x00RRGGBB pixels into the canvas's opaque RGBA bytes happens in a loop in the page's script, one pixel at a time. That takes a tenth of a millisecond of every frame, which is a lot for something that happens on every vertical blank. I want that conversion done by compiled code. What ends up on the screen should not change: the same colours, one putImageData per frame, and the same waiting for the next animation frame. It also has to keep working when a program's memory grows.

Today w_take_frame calls web_display_take. That function builds a HEAPU32 subarray over the frame and loops over it in the page's script. For each word it swaps red and blue, sets the alpha byte and writes the result into Module.tvWords, a Uint32Array view of an ImageData that web_display_open made with createImageData. web_display_show then puts Module.tvImage on the canvas. All the per-pixel work runs in the page's script, and the cost is about a tenth of a millisecond per frame. Compiled code can do the same shuffle four pixels at a time.

I could leave the conversion in the script and try to speed it up, but it would still be a per-pixel loop there. I'd rather turn it around. The image's bytes should live in the program's memory, so the conversion becomes a plain C++ loop in w_take_frame. The page only wraps those bytes in an ImageData. So w_open mallocs canvas_words, frame_words 32-bit pixels, and passes the pointer to web_display_open. The canvas reads RGBA bytes in memory order, and wasm is little-endian, so each word needs red in the lowest byte and 0xFF in the top one. That is the same expression the script uses now, 0xFF000000 | (p & 0xFF) << 16 | (p & 0xFF00) | (p >> 16 & 0xFF), written with unsigned literals.

The awkward part is memory growth. An ImageData built over a Uint8ClampedArray on HEAPU8.buffer goes stale when that buffer is replaced. So I won't build it once at open. Module.tvCanvasImage builds it lazily and builds it again whenever tvImage.data.buffer is no longer HEAPU8.buffer. web_display_show calls it just before putImageData. Open sets Module.tvImage to null, so a reopen always starts with a fresh wrapper over the new pointer and size. Building the wrapper is cheap and happens rarely, so the per-frame cost is one comparison.

Reopening also needs care on the C++ side. w_open frees the previous canvas_words before it allocates again. free on the initial null is fine. If malloc fails, open returns false and web_display_open is never called. The size check stays as it is, width and height each above zero and at most 4096, so the allocation is bounded. One gap remains. If malloc succeeds but web_display_open finds no canvas, the buffer stays allocated until the next open or forever. That is tolerable, though freeing it on that path would be tidier.

The old web_display_take goes away, along with Module.tvWords. The file header should say where the image's bytes now live and why. I should probably check whether anything in runtime/web/pre.js or elsewhere reads Module.tvWords or Module.tvImage directly, because those names change meaning. I also need to confirm that HEAPU8 is exported to EM_JS code in this build's settings. If HEAPU32 was reachable before, HEAPU8 probably is too.

A test should pin the colour mapping. A frame of known 0x00RRGGBB values should come back from getImageData on the canvas as the right R, G, B bytes with alpha 255. That covers both the byte order and the alpha. A second test should open, then grow memory with a large allocation, then present. The canvas must still show the current frame and not a stale or detached buffer. A third should reopen at a different size and check that the canvas has the new dimensions and the image is not drawn from the old allocation.